When a batch run ends while a CAD output is still open, the unfinished output leaves its temporary file behind in the temp directory. The end of a batch run should discard an unfinished CAD output the same way it already discards an open text file. Its temporary file should be gone, and the file it was meant to replace should stay untouched.

EndBatchProcess closes every table, resets dBase state, abandons the shared text file if it is open, flushes stdio and calls _Exit. It deliberately skips static destructors. That means whatever a CAD output's destructor would normally clean up never runs, so a CAD output still open at that point probably leaves its temporary file lying around. The fix follows the existing text-file pattern: if CadOutputIsOpen, call CadAbandonOutput before the flush. Abandoning rather than finishing is right, because an output never finished must not replace the file it targets. The header comment in this file should say that an open CAD output is abandoned too.

The existing batch-end death test should open a CAD output with TempDir pointed at its directory, then end with code 3. After that it should check that the directory holds only out.txt and t.dbf, with no temporary file left. It should also exit early if the output failed to open.